The resolver serves any request that reaches its port, whoever sends it. It also never closes idle connections, and a long link produces an equally long log line. When the process runs short of file descriptors, a new resolve can bring down the whole service instead of failing one request. I want requests that do not come from a program on this desktop refused with 403 on every path. Names other machines legitimately use should be allowed through `--host-name`. Idle connections should close after `--idle-timeout` seconds, log lines should stay short, and a lack of descriptors should fail only that request.

Right now `Listen` hands the address and port straight to `m_server.listen` and then sets up the stream endpoints. The `/get-url/index/link/` route calls `Resolve` unconditionally, and the missing handler just logs and answers 404. `Resolve` refuses work only when `MaxRunningJobs` is reached, then creates a job and keeps the responder alive until the job answers. `Printable` escapes control bytes but copies the whole text, so a client can make one log line as long as it likes.

I see four separate gaps. QHttpServer's own `listen` gives me no place to close a connection that sits idle, so such connections pile up. Nothing checks whether a request belongs to this desktop. A resolving job needs fetch sockets, a network thread's wake-up pipe and the page parser's pipes. If descriptors run out while it takes them, the libraries underneath end the process. And the log has no length bound.

For the listener, I'll make my own TCP server class that owns the idle timer and bind it with `m_server.bind`, instead of calling `listen`. A connection whose answer is still being worked on must not count as idle, or a slow resolve would be cut off mid-job. So `Resolve` marks the socket as having an answer pending and clears that in the `Answered` handler. It clears it only while the `QPointer` still holds a socket. If `Start` fails, I delete the listener and return 0, as before. The bound port comes from `serverPort()`, which matters when port 0 was asked for. The request guard needs that real port, so I give it the address and port only after binding.

The refusal has to cover every path, not only the resolve route, so a small helper runs first in both the route and the missing handler. It answers 403 with `TResolveJob::ErrorAnswer()` as the body. The page's program reads only the body, so a refusal must still look like "error" to it. The refusal is logged with the reason, passed through `Printable` as well. For descriptors, a fixed job cap is not enough, because the real ceiling depends on the process limit. Before starting a job I require `FreeDescriptors()` to cover `(m_runningJobs + 1) * DescriptorsPerJob`, at 24 per job. Jobs already running may not have opened their sockets and pipes yet, so room is held back for them too. When that falls short, I answer "error" with the default status, like the busy case, and log a reason.

`Printable` will keep at most `MaxLoggedBytes`, 2048 bytes, escape within that part, and append the total length when it cuts. Elsewhere, `main` gains `--idle-timeout` with a 10-second default, which is passed through `SetIdleTimeout` before `Listen`. It also gains a repeatable `--host-name` fed to the guard, and raises the open-file limit early. The header needs `m_idleTimeoutMs` and a doc note about the 403 behaviour. The raw-socket test helper's Host header now carries the port, since the guard probably compares Host against the listen address and port. The guard's exact rules still need a look in its own file.

Tests should cover several cases. A foreign Host should get 403 with body "error" on both the resolve route and an unknown path. An allowed `--host-name` should pass. An idle raw connection should be closed after the timeout, while a connection waiting on a slow resolve should not. A very long link should log a truncated line with its byte count. Exhausting descriptors is harder to provoke, but it could be done with a lowered limit in a child process, to check that the request gets "error" and the service stays up.